The remote preview of the playing clip keeps the loop's picture by reference and trusts that its pixels never change. The loop may draw over that picture or reuse it, so the remote view could show altered or torn images. The preview should own a stable copy. A clip that stands still should be copied only once, not on every request. Separately, a status should say how many turns the loop has published.

Today offerClipPicture hands the caller's cv::Mat straight to handOver. Copying a cv::Mat shares its pixel buffer, so the preview sees whatever the loop later writes into that buffer. The header comment states this assumption, and it no longer holds. Cloning on every offer would fix it but costs a full copy each period, even while the same clip sits still. So I'll have the caller pass an identity: the folder number times kMaxClips plus the clip index. I keep that identity on the Picture beside flipMode. When the picture is present and both identity and flipMode match, I hand over the stored image again. Otherwise I clone. The clone runs outside the mutex because it is the slow part. After it I take the lock again and store the image. noClipPicture resets identity to -1 so a returning clip is copied fresh.

publish also stamps status_.turns with a counter that increases on every publish. Tests should pin that an unchanged identity reuses the stored buffer, that a new identity or flip makes a fresh copy, and that drawing on the source afterwards leaves the preview unchanged.